Several lines in the command-line client's entry point run past the project's line-length limit. These include the help description, the parsing of `--seconds`, the handler that sends core notices to standard error, and the call that starts the command. The same happens in other sources such as the dialogs header, the language controller and the auth service. Long lines are hard to read and review, and they break the uniform style the formatter is meant to keep. The wanted outcome is that these lines fit within the limit and behave exactly as before.

The entry point works, but some statements sit on a single line well past the column width the rest of the code respects. These are `parser.setApplicationDescription` with the joined `kCommands` text, the ternary that reads `--seconds` through `toInt(&secondsOk)`, the `QObject::connect` to `MyDialogs::notice`, and the `runDetached(runAndQuit(...))` call inside the `QTimer::singleShot`. The other files in this sweep have the same kind of overlong lines, so this is a project-wide reflow and not a local fix.

I want only layout to change. Each overlong expression breaks where the formatter would break it. The string concatenation continues under the opening parenthesis. The `--seconds` ternary splits before `?` and `:`. The lambda passed to `connect` moves to its own aligned line. The second argument of `runDetached` wraps. I break at operator and argument boundaries and do not invent helper variables. Extra variables would add names and slightly change the code's shape, while a plain reflow leaves nothing to review except whitespace. Token order, the `secondsOk` check, the `seconds < 0` guard and the `ExitUsage` return all stay as they are.

There is no behaviour to pin down beyond confirming nothing moved. The build has to succeed. The `--help` output should print the same description and command list. Passing `--seconds` with a negative or non-numeric value should still report "--seconds takes a whole number of seconds." and exit with the usage code. Core notices should still reach standard error as "title: message". Running the formatter again over the file should probably produce no further edits, which confirms the layout matches the configured style.